When a setting cannot be written to disk, for example because the disk is full, the change silently holds only until the next start and is then lost. The user never finds out. Users should be told that a change could not be saved, and why, so they can act.

Today AppSettings::assign stores the value in the member and calls m_defaults.set, which returns nothing, then emits the changed signal. setAvatarImageName does the same with set or remove. So a failed write is invisible. UserDefaults is becoming able to report failure, with set and remove returning bool plus the reason through an optional error string. AppSettings needs to pass that on with a new signal carrying the cause. I keep the in-memory value as it is, because it still holds for this run. The changed signal still fires first, and the failure follows it. That way listeners update their state before the UI shows the error. One private helper handles the emit order for both assign and the avatar setter, so the two paths don't drift apart.

The header comment should say an unsaved assignment still holds and is followed by saveFailed. A test with a faulting disk should check three things: the cause string comes through unchanged, the file on disk is byte-for-byte unchanged, and a value saved earlier can still be read back.